While the generator waits after a frame, or while the engine waits during its sweep, the event sink gets keWaitTick over and over. It has no way to learn when the wait will end, so it can only spin or guess at a sleep. Sinks should be able to ask when the current wait is due, both as a tick and, when real time drives the clock, as a steady-clock moment. That lets them sleep until then or until they have other work. Waits must still end exactly as they do now.

Today SendCommand records t0 from FTicks after writing the frame. It then loops, raising keWaitTick until TicksSince(t0, Now()) reaches FCommandWait. TKelvoAPFVar::Measure does the same with FMeasureWait, in a do-while, so it raises at least once. The sink sees only the generator and the event code. The due moment is a local variable, so the only cheap choice for a sink is to return at once, which makes the loop a busy spin. I could change OnGeneratorEvent to carry the due tick, but that breaks every sink for one event. Sleeping inside the wait loop would also be wrong, because the tick source can be swapped and need not follow real time. So I'll keep the due tick on TKelvo, behind WaitDue, and have it read as empty outside a wait.

I'll set it through a small RAII scope that both waits construct once t0 is known. The scope saves the previous value and restores it on every exit. That matters because a keWaitTick handler may itself send a command and start a wait inside the outer one. The inner due should then hide the outer, and the outer should come back afterwards. The loops still read the clock each round and end by it alone, so a sink that wakes early costs one round, and WaitDue is only advice. The sum t0 plus the wait may wrap in 32 bits, which is fine for tick arithmetic. For the steady-clock form I'll add a MomentOf on the tick source. The steady source turns a tick into a time_point using the signed 32-bit distance from now, which survives wraparound. Other sources probably return empty, but the ITickSource base still needs a look.

Tests should pin down several things. WaitDue is empty before and after SendCommand, and equals t0 plus FCommandWait inside keWaitTick. The same holds for Measure with FMeasureWait. A nested wait shows the inner due and then the outer again. WaitDueMoment is empty on a fake clock. TickMoment maps a tick just past a wrap correctly.